Cashiers see mixed-language errors when the member platform or dc78 payment service gives a bad answer. The Chinese prefix "交易预览失败," or "支付结果未知," is followed by English text such as "member platform answered no errcode" or "dc78 cash_code_pay answered no status". These format-error texts should be in Chinese like the rest of the UI, so the messages read as one sentence.

Today MemberSettlement::Preview and CommitDeal pass "member platform" as the label to ParseAnswer. OnlineDebit throws FormatError("dc78 mb_trans answered no status") when the answer has no status. Those English fragments get appended to Chinese Refusal and Info texts. The label matters because ParseAnswer builds its message from `what` plus a fixed suffix. So I am translating both halves: the label becomes "会员平台", and the helpers' suffixes become "应答不是 JSON", "应答缺少 errcode" and "应答 HTTP". I keep the service and method names (dc78, mb_trans, cash_code_pay) and the JSON field names status and errcode as they are, because support staff search logs for them.

Because ParseAnswer joins `what` with a leading space, the combined text is "会员平台 应答不是 JSON", with a space. The member-settlement test has to expect exactly that. The same applies to the pay-bill form callers and to Dc78Request, which need to change at the same time. The member-pages tests should pin down the full cashier strings, for example "支付结果未知,dc78 cash_code_pay 应答 HTTP 502,…". Any other caller that passes an English label to ParseAnswer still needs checking.